Today a long read of a log in one pass, whether listing it or building a track from it, can't be stopped: it runs to the end. Pressing Esc (or Ctrl+C on a POSIX terminal) should end the pass where it is and say the file was not read to its end.

The header's inline is_esc_key only compares a key with Esc. Callers poll with poll_key, which takes whatever key is next. For the batch passes, for_each_report needs a go-on check it can call between blocks. That check must not consume keys that aren't stop keys, because those should stay for the closing wait_for_key. On Windows, Ctrl+C never reaches the input as a key, since the console's control handler takes it. So is_stop_key here is just Esc, and the header declares it out of line because the POSIX side also counts key code 3.

For stop_key_pressed, I return false when key_waiting says nothing is there. Otherwise I peek at front_event and take the key with poll_key only when its UnicodeChar is 0x1b. This differs from the POSIX version, which scans past other keys. Here an Esc behind a typed-ahead key is not seen. A test should check two things: Esc stops the pass and the "Was not read to its end" line appears, and an ordinary key typed during the pass neither stops it nor gets lost before the closing wait.